The workbook writer can only produce a workbook with a single, unnamed worksheet. Every row goes to that one sheet. A result that naturally splits into several parts therefore cannot be written as one workbook with a named sheet per part. I want the writer to handle several worksheets in one file, each with its own name, its own bold frozen header row, its own column widths and its own row limit. The check that reads the file back after writing should verify every sheet, not just the first. Callers that never ask for a sheet should keep getting exactly what they get today.

Today `Open` creates the workbook, immediately adds one worksheet with a null name, and freezes its first row. Everything else assumes there is exactly one `sheet_`. `WriteRow` counts into a single `rows_` and a single `filledRows_`. `Close` sets the column widths from `widths_` on that sheet, flushes its one scratch file, and closes the workbook. `ReadBack` opens the file, counts the rows of the first sheet, and compares that count with `filledRows_`. So the one-sheet assumption is spread across opening, writing, closing and verifying.

I'll stop creating the sheet in `Open`, which will then only create the workbook and the bold format. A new `StartSheet(name)` will add the worksheet and freeze its top row. It will reset `rows_` and `headerRow_`, because the row cap and the header position are per sheet, and it will push a fresh counter onto `filledRows_`, which becomes a vector. An empty name passes null, so the library picks its default name as it does now. If the library refuses the sheet, for example because a name is rejected, the failure message carries the name. Before adding a new sheet, `StartSheet` has to finish the current one. That means applying the column widths to it and clearing `widths_`. I'll move the width loop out of `Close` into a private `EndSheet` for that.

For callers that never start a sheet, `WriteRow` and `AddChoices` will start an unnamed one lazily when `sheet_` is null. `Close` will also start one if nothing was ever written, because a workbook needs at least one sheet even if it is empty. This keeps the single-sheet behaviour as it is now. I considered requiring an explicit start everywhere, but that would break every existing caller for no gain.

Each worksheet in constant-memory mode keeps its rows in its own scratch file. Flushing only `sheet_` before `workbook_close` would miss an earlier sheet whose write failed silently. So I'll keep every sheet in `sheets_`, flush and check `ferror` on each one, and clear the list after closing. `ReadBack` then needs the reader to move between sheets. The shared reader interface is gaining `Sheets()` and `Select(index)`, and I still need to check that the xlsx reader implements `Select` properly. The loop counts the rows of each sheet and moves on only while the count matches the expected figure and more sheets remain. It stops on the first mismatch, so `filledRows_[sheet]` and `rows` then describe the sheet at fault. A sheet-count mismatch is reported as incomplete as well. The sink's `HeaderRow` will start a sheet named by its new `sheet` member before setting the header row.

There are several edge cases. With an earlier error recorded, `StartSheet` returns false without adding anything. Row limits must reset per sheet, so a million rows across two sheets is fine. Widths from one sheet must not leak into the next. Calling `SetHeaderRow` before the sheet is started would be undone by the reset, which is why the sink starts the sheet first. Sheets with rows but no filled cells still read back as zero, which matches the per-sheet counter.

Tests should cover several cases. Writing three named sheets with different row counts, including one with blank rows, should read back with those names in order and matching counts. A workbook with no rows should still close and read back with one sheet. Plain `WriteRow` use should still yield one default-named sheet. Exceeding the row limit on the second sheet alone should fail only there. Each sheet should keep its own header and column widths.